When a page is about to be rewritten, we first check whether the existing file already holds the same encrypted content, so that an unchanged file is left alone. For a large page this check is wasteful. It copies the whole base64 block out of the file, decodes it, and then encodes it again to confirm it was written exactly as we write it. That briefly holds several full-size copies in memory. I want the check to do less work and use less memory. Its verdicts must not change: only base64 spelled exactly as this program writes it counts as "the same".

Right now `sameAsExisting` checks the size, the head and the tail. It then takes `existing.mid(head.size(), base64Size)` as a separate buffer and decodes it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. To reject other spellings of the same bytes, it re-encodes the result with `toBase64()` and compares that against the slice. So for each page it makes a copy of the text, a decoded buffer and a second full-length text, and does three passes over the data before `aes256gcm_open` even runs. The only reason for the round trip is strictness. Qt's decoder accepts things we never write, such as non-zero trailing bits in the last digit, so the comparison is what enforces canonical form.

I'd rather decode straight from `existing.constData() + head.size()` with a small routine that is strict by construction. It should accept exactly what `writeBase64` produces and nothing else, and fill the output buffer in one pass. Decoding a view without `mid` would drop one copy, but the re-encode and compare would still be needed. Putting the canonical-form rules inside the decoder removes both. A static 256-entry table mapping the standard alphabet to values, with -1 everywhere else, keeps the inner loop to one lookup per character and one sign test per group of four.

The edge cases need care. The length has to be a multiple of 4. Padding is only looked for when the size is at least 4, and it is counted as one or two `=` at the end. A `=` anywhere else maps to -1 and fails, and that includes a third `=` just before two padding characters. With two pads, the low four bits of the second digit must be zero. With one pad, the low two bits of the third digit must be zero. These are the bits a canonical encoder leaves clear. Characters outside the alphabet, whitespace, newlines and the URL-safe `-`/`_` all fail. An empty slice decodes to an empty buffer and passes; that matches the current round trip, since empty encodes to empty. The output is sized up front as `size / 4 * 3 - padding`, so every write stays in bounds.

Besides the new routine, I need to add `<array>` for the table. The call site passes the decoded buffer straight to `aes256gcm_open`. I should still check that `writeBase64` really uses the standard alphabet with `=` padding and no line breaks, because the new decoder's idea of "exact" has to match the writer precisely.

Tests should pin down several things. Output of the writer decodes back to the original bytes for lengths whose remainder mod 3 is 0, 1 and 2, including empty. Text with a changed trailing-bit digit (for example "QR==" in place of "QQ==") is rejected. Misplaced or extra padding, wrong lengths, embedded whitespace and URL-safe characters are rejected. Above all, `sameAsExisting` still returns true for an unchanged page and false for any of these variants.